Loading a saved panel file whose list text (for example VDI) is none of the list's entries is refused today: the load stops with "Error occured:380, Invalid property value in line 23 (VDI) …" and nothing is taken. The program should instead accept such a file. The unknown list text should leave that list and its field as they were, and every other item should load as usual, including a check box saved greyed, which should load greyed. Old or hand-edited files should load rather than be rejected outright.

Right now the loader checks each list text against the list's entries before it touches any control. On "Bogus" it refuses the whole file by line and item, the same way it refuses a box text that is no number. The test in fileValuesOutsideTheLists pins that down. It expects the 380 message, VDI still "Always", chb_ex at its earlier state and the words unchanged. Only after writing "Always" back and loading a second time does it reach Recw "9380" and the greyed chb_ex. That strictness is the cause: a list is not a number box, and setting a text the list does not hold can simply leave the list where it was. I'm dropping the refusal for lists rather than widening it. The only exception is the output power list, which reads a value out of any text and so still refuses. The double-quote text check that stays is a separate refusal with its own tests.

The test becomes a single load of the file with "Bogus" and the greyed check box. It has to pin VDI staying "Always", Recw becoming "9380" and chb_ex loading PartiallyChecked. Since the load now goes through, the only message expected is probably the power-control one: "Commport not available, please open commport. Power control settings were not updated." The before-state snapshots are no longer needed. Receiver lists that map an unknown text to a default field, such as ClkRecMode to "Slow" or CB_PLLBW to "120 kHz", are covered by the receiver tests.